The screen-reader names of board controls whose caption says nothing live in a separate naming step, away from the board's layout table. That list can drift from the table. Each control's accessible name should come from the table itself. A test should prove every table entry exists on the board and is announced correctly.

Today the text boxes, die labels, status line and joke button get their names from Namen_vergeben, which runs after the board is built and keeps its own list. Nothing ties that list to layout::Steuerelemente, so a control that is renamed or added to the table can end up with no name or the wrong one. I am putting an optional Zugangsname on each Steuerelement and setting it when the widget is built. An empty name means the caption already says it, as with "Würfeln", or the shown text is all there is, as with the scale. The history boxes are not in the table, so they get Verlaufsname.

The accessibility test should walk the whole table. For each entry it checks that B->Element finds the control by name. It then checks that QAccessible::Name equals Zugangsname, or the caption when Zugangsname is empty. For entries where both are empty the name check is skipped, because they have nothing to compare against.